The randomized stream-service stress test still renders client-visible errors in its own ad hoc style: "error NAME ID ARG ARG…". The other service tests now compare errors as a one-line summary from the shared test support, of the form "NAME id(arg, arg)". Two notations for the same thing make expectations harder to read and compare across suites, and they let the two drift apart. The stress test should describe errors and build its expectations in the shared notation. Its small stylistic leftovers should be tidied while it is being touched.

Today the test keeps a file-local helper, Describe, which takes an ErrorValue by reference. It builds "error " plus the name, then appends each message's id and each argument separated by spaces. Recorder and StreamReceiver both dereference the error pointer and record that string in the call's seen list. Expected builds the matching strings by hand. For a missing query that is "error", then kNotFound, then "stats.query.unknown" and the id. For a provider failure it is the internal-server-error name, kMethodFailed, the type-name/method path and the reason, all space-separated. Nothing is wrong functionally. The trouble is that the rest of the suite has moved to Summary in support/service_client.h, whose form is visible in neighbouring tests: the name, then each message as id(arg, arg), messages separated by spaces.

So I'll drop Describe and pull in Summary with a using declaration. Summary takes the shared pointer itself, so the two call sites pass error rather than *error; the ternaries already guard against null. The expectations must follow the new shape exactly. The not-found line becomes kNotFound, a space, then stats.query.unknown( id ). The failure line becomes the internal-server-error name, a space, kMethodFailed, then an opening parenthesis, the type name, a slash and the method, a comma and space, the reason, and a closing parenthesis. The "error " prefix disappears entirely. I'll also reword the comment on Call::seen so it says an error's Summary() instead of the old pattern.

I could keep Describe and just change its output to match. But that copies the shared formatter's rules into one more place, and it would drift again the next time the shared format changes. Calling the shared helper keeps a single definition.

While here I want to tidy a few things. The attach branch of Expected returns early when the stream was stopped. It reads better as "push the terminal report only if not stopped, then return", and the result is the same. Single-statement loops lose their braces, matching the style elsewhere. In RunRandomSchedule the Streams pointer is published and then reset by hand. Moving it into BindImplementation does the same thing, and the weak_ptr used to check its release can be const. The Create and Update overrides carry ADD_FAILURE calls. The schedule only picks among get, delete and attach, so those overrides are probably never reached, and I'll reduce them to empty bodies. That should be confirmed against how the schedule chooses methods.

A few edge cases need care. The method-failed message has two arguments, so the comma-and-space join matters, and the reason strings such as "cannot attach" contain a space. That is harmless now because arguments sit inside parentheses. The not-found message has a single argument, so it has no separator. Progress lines, "output", "item N", "end" and "stopped" are the test's own labels and stay as they are. I should double-check that Summary emits nothing extra for a message with no arguments, though none occur here.

The test itself is the thing that pins this down. The randomized schedules over both the in-process and threaded paths must still pass with the new expected strings. Every error path has to be exercised at least once: a declared not-found on unary calls and on an attach ending, and a provider throw on attach. That proves the expected text matches Summary exactly rather than only agreeing on the success paths. The census and expiry checks at the end should be unaffected by the ownership tidy-up.